Reading a formula file has two ways of turning UTF-8 text into lines. One is the shared decode-then-split, and the other is a separate copy that only strips a byte order mark. Any difference between them can give UTF-8 files lines that differ from what the shared decoding defines. UTF-8 files should produce exactly the lines the shared decoding gives. Windows-1251 files, the usual case, should keep their cheaper line-at-a-time reading at start-up.

Today ReadDecodedLines reads the whole file into bytes and reserves room for the lines. If IsValidUtf8 holds, it strips ByteOrderMark and copies each line from ForEachLine as it is. Otherwise it decodes each Windows-1251 line into a reused buffer with WriteDecoded and copies it out at its real size. The comment presents the whole thing as SplitLines(DecodeFormulaFileText(bytes)) done a line at a time. For UTF-8, though, that is only true if DecodeFormulaFileText does nothing but drop the mark and ForEachLine splits exactly as SplitLines does. I would rather not keep a second copy of that rule in step by hand.

So I send valid UTF-8 straight to SplitLines(DecodeFormulaFileText(bytes)) and keep the per-line path only for Windows-1251. The saving that matters is on 1251 files, where the whole decoded copy cost more than the decoding itself. A UTF-8 file now pays for one extra copy, which I accept for a less common input. I move the comment down to the 1251 branch, since it is now only true there. The reserve based on LineFeedCount also moves below the early return, so the UTF-8 case does not use it. Pure ASCII is valid UTF-8 and takes the shared path; that is harmless because it decodes the same either way. A test should compare ReadDecodedLines against SplitLines(DecodeFormulaFileText(bytes)) for several inputs: UTF-8 with and without a byte order mark, CRLF line ends, a trailing line end, an empty file, and a Windows-1251 file.